Each fuzz harness that includes the shared fuzzing header defines its own LLVMFuzzerInitialize just to connect the program's seams (sleeper, log sink, notification display) to the captured outputs. Each one also repeats the same expression to cut the flag byte off the first input part. This duplication should go away, so that new harnesses get the setup and the slicing consistently and without boilerplate.

Right now the header has an inline `podlacz_szwy` that installs lambdas through `czekanie::ustaw_usypiacz`, `dziennik::ustaw_ujscie` and `powiadomienie::ustaw_pokazywacz`, all writing into the global `wyjscia`. Every harness then defines `LLVMFuzzerInitialize` only to call it. Two harnesses also spell out `c[0].empty() ? std::string() : c[0].substr(1)` to get the token or status id that follows the flag byte. The wiring is identical everywhere, so it belongs in one translation unit, `wspolne_fuzz.cpp`, which defines `LLVMFuzzerInitialize` once, before the first input. I delete `podlacz_szwy` from the header and leave a comment saying where the hookup now lives. Each harness drops its own initializer, since a second definition would collide at link time.

For the slicing I add an inline `po_flagach(czesc)` next to `strony`. It keeps the empty-part case returning an empty string and otherwise drops exactly the first byte. Both harnesses call it. The build probably needs a look so that every fuzz target links the shared .cpp. Otherwise the seams stay unconnected and real sleeps or notifications would run. A quick check is that `wyjscia.uspienia` and `wyjscia.linie` fill up during a run, and that a one-byte first part gives an empty token.